Two end-to-end test fixtures for running the program under process limits, DriverUnderLimits and ThreadLimit, each carry their own copy of the same routine that counts a user's running tasks. Keeping two copies in step is error-prone. Both tests should share one definition and keep their behaviour.

In this file, DriverUnderLimits has a static tasks_of(uid_t) that walks /proc. For each directory whose name is all digits, it reads the status file, takes the real uid from the "Uid:" line and the count from the "Threads:" line, and adds up the threads of matching processes. The process limit counts threads, so the fixture needs this number to set a limit just above what the user already runs. ThreadLimit in the other test file has an identical static copy. I am moving it into the shared helper header that both fixtures already include, probably e2e/program_fixture.h. There it becomes an inline free function next to press_keys and the other helpers, and the <filesystem> include moves with it.

The name and signature stay the same. Inside each fixture, the unqualified calls to tasks_of then resolve to the shared function with no other edits. The body is unchanged, so the behaviour is unchanged. The only check I need is that both suites still build and still arrange their limits the same way.